On Linux and Windows most of the menu bar cannot be driven from the keyboard. The Help menu and most File and Help items have no access key, so Alt plus a letter does nothing for them. Every menu and every item should get its own underlined letter, with no letter used twice in the same menu. The captions must still read exactly as they do now, and on the Mac no marks should appear or be read out. Separately, choosing Technical Documentation when no web browser is available silently does nothing. The user should be told, and given the address to copy.

Today the menu tables in this test spell out the captions the menu bar builds. The Edit menu already carries marks such as "Select &All", and so do "&File", "&Edit" and "&Quit". But "Help" and nearly every File and Help item are plain text. On Linux and Windows that leaves those entries reachable only by mouse or by their shortcuts, and most of them have no shortcut at all.

I am picking one letter per item and keeping the letters apart within each menu. In the File menu, New, Open, Save, View and Generate take their first letters. Template takes T. "Open&Recent" takes R because O already belongs to Open. "Save &As" takes A. "Save as Temp&late" falls back to L because T and A are both taken. In Help, T and A do not collide. The builder in the menu bar source needs the same strings, so the test tables and the builder change together.

I don't want the test to hard-code only the marked strings, because then nothing would check that the visible wording stayed the same. So I am adding a static helper, MainMenuBar::VisibleCaption, that drops the marks and turns "&&" back into "&". The new test strips every caption and compares the result with the old wording, menu by menu. It also walks each menu's actions and skips separators. For each item it requires exactly one "&" with a character after it, and a key not already used in that menu, compared in lower case so that S and s count as the same letter. A last check on "Fish && &Chips" pins down how the escape is handled.

The Mac needs care. Qt shows no underlines there, but the raw text with its "&" would still be read out, so the builder routes captions through a platform step that strips them on macOS only. As a result, on the Mac the actions hold captions without marks. The existing name-and-caption test and this new one both expect the marks, so I still need to check how these tests run on a Mac build. The window-level test in the file commands suite now compares visible captions for OpenRecent and Technical Documentation for the same reason.

The Help item has a second gap. It hands the documentation URL to the dialog layer, and when no browser is available nothing tells the user. I am extending the existing Help test. With a browser, the URL is opened and no dialog is shown. With the fake's browserAvailable set to false, exactly one notice appears. Its title is "Technical Documentation", with no mark, its message mentions "no web browser", and its details carry the URL so it can be copied. Building the URL once at the top keeps both halves of the test comparing against the same value.

Beyond these tests, the builder's Help wiring needs to use the visible caption as the notice title, and the test dialog fake needs the browser switch and a record of shown notices. QSet has to be included for the key bookkeeping.